The month benchmark only measures the ingredients statement. The products statement now sums each product's quantities in decimal on the client, where the server used to add them in binary, and nothing shows what that costs on a month of data. The seeded month also has no sold or made lines, so reading its products returns nothing.

I want the benchmark to read a realistic month of products the way the statement does. Beside it, I want the old server-summed read of the same rows as a reference, so the two timings and row counts can be compared.

Today `setup()` seeds a month of 2,000 posted sales and production documents. Each gets ten write-off lines in MOVES, and the only timed case is `IngredientsMonth`. REAL_BLUDO gets no rows for those documents. `ProductsOfPeriod` now selects REAL_BLUDO lines one by one, ordered so that a product's lines at one price and one stock price come together, and sums their KOLVO in decimal. Run on this data it would time an empty read.

The first need is data. Inside the same per-document loop that writes the MOVES lines, I will also write ten REAL_BLUDO lines. Each is a dish from `pick(deep)` in the document's otdel, with a quantity of 0.25 × (1 + l). Its price alternates between 150.0 and 180.555, and CENA_SKLAD is bound in SQL as CENA / 2. Two prices per product make the grouping produce more than one line per dish. The three-decimal price and the fractional quantities are also the kind of values where decimal and binary summing can part.

The `line` query was already prepared on the write transaction for the earlier inserts. I can give it the REAL_BLUDO insert SQL just before the month loop and rebind D, I, O, Q and C per line, so everything still commits in the one `write.commit()`. This needs no second query object.

The timed case calls `reports::ProductsOfPeriod(s.ctx(), o)` with options for the month: `what = 1`, `type = 2`, start and finish from the setup. It records the returned size as a "rows" counter.

For the reference I take the SQL the function used to run: the SUM over KOLVO with the GROUP BY and ORDER BY it had. I keep it inline in the benchmark rather than behind a switch in the report code, since the report should carry only the one read. Its WHERE clause is fixed to PROVODKA > 10 and DOC_TYPE 3 or 7. I am assuming that is what `typeLine(2)` and the period binding produce for these options, and that assumption still needs a check against `typeLine` and `bindPeriod`; otherwise the two cases read different rows.

The reference opens the query per iteration with DS and DE bound to the month's dates. It walks the rows, keeps field 3 alive through `DoNotOptimize`, and closes. It reports its own "rows" counter. Both cases get five repetitions, the "min" statistic and millisecond units, like the existing case. Unlike `IngredientsMonth` they touch no office, so I leave out `UseRealTime`.

There are edge cases in the grouping. The old ORDER BY ended at CENA, while the new one also orders by CENA_SKLAD. Here the stock price is always half the price, so the two groupings coincide and the row counts should match exactly. If they ever differ, the reference or the seed is wrong, not the timing. Nulls do not arise, because every seeded line has a product and both prices.

The header comment needs a short paragraph naming the two new cases, and the file needs `engine/EngineDb.h` for `engine::Reader`. The benchmark itself pins down no figures. What a test should fix is that the decimal sums equal the exact sums and that the products statement's totals agree with the ledger. The golden cases and the office test with the 180.555 sale are probably the place for that. The benchmark only has to show equal row counts and the relative cost.